The web module can scan a tape for names, turn recordings into pulses, inflate compressed data and read a TAP file's header, but it cannot list a tape's whole blocks. A page that wants a proper catalogue has nothing to call: for each file, its number, type, where it starts and ends, the state of its header and program, its offset and time, its name and its program bytes. The module also cannot show a 16-byte tape name the way the program prints it, with or without `-e`. The page needs both, fed a tape in pieces like the existing scans.

The bindings today wrap a `tape_scan` in `web_scan`, which keeps the names found and a `string_sink` for the program's output. Alongside it sit the recording-to-pulses wrapper, the inflater, and the shared `input` and `header` buffers the caller writes into. Everything crosses the WebAssembly boundary as plain ints, doubles and pointers into module memory. The catalogue in `catalogue/tape_catalogue.h` already exists. It takes `feed`, `finish` and `take`, and the benchmark drives it that way. It just has no entry points here.

I'll wrap it the same way as the scan. A small struct holds the `tape_catalogue`, built with a `machine` so its clock is right, and the vector of `catalogue_entry` that the last `take` returned. Keeping that vector in the struct matters. The name and program pointers I hand out point into it, so they stay valid until the next take, and the take call only needs to return a count. I could build one call per field, but most fields are small integers, so a single field-by-number accessor keeps the export list short. The `header` and `program_check` values go out as ints. The program's size is one of those fields, so the page can read that many bytes from the program pointer. The offset and the seconds get their own calls returning double. JavaScript numbers are doubles anyway, and a `size_t` offset shouldn't be squeezed into an int.

The meaning of the check codes has to be written down, because the module turns them into words. I'll document 0 ok, 1 repeat, 2 damaged, 3 missing. I still need to confirm that this order matches the enum in the catalogue header, since the cast passes the raw value straight through. An unknown field number returns -1 rather than anything undefined. Indexes are not checked. The caller gets the count from take and is expected to stay within it, as the scan name calls already expect.

For names, `render_filename` wants a terminated buffer. I'll copy the 16 bytes (`NAME_LENGTH`) from the input into a zeroed buffer one longer and render with the escape flag. The result goes into a file-level `rendered` string so the returned pointer outlives the call, valid until the next render. Its size is given separately, because the page should read by length rather than trust a terminator. The comment at the top of the file also gains a mention of catalogues.

Elsewhere, the build's exported-function list probably needs the new names before the module can see them. The JavaScript side then has to drive feed, take, finish and a final take, read the fields, and put the check codes into words. I'll have to look at where that list lives. Freeing is explicit, as with the scan.

A test should feed the same tape whole and in odd-sized pieces and get identical entries, and should check a take with nothing settled returns zero. It should cover a tape that gets a final entry only after finish, so the last take after finish is exercised. For each entry it should check every field against the native catalogue, including program bytes read through the pointer and size, and that an out-of-range field number gives -1. Rendering should match the program's output for names with control and high bytes, both with and without escaping.